At program exit, the speech engine's thread can still be running after the windows and static objects it may reach have been destroyed, which risks a crash or hang on shutdown. The end of the program should stop every voice and wait a bounded time for that thread. If a speech service never answers, the program should still exit promptly with its status.

Today the voice class runs its engine in a thread of its own. Its header comment promises that the end never waits for a slow service. Nothing ties that thread's lifetime to the program's end, so it can outlive the windows and statics it touches. I want the engine and the speech client's thread closed inside the engine's thread when the voice stops. I also want a static DetieneTodas(msMaximo) that stops every voice and waits until every engine thread has ended, including threads of voices already destroyed. It returns false if one is still running. An instance detiene() does the stopping, and an m_detenida flag makes disponible() report false afterwards, so the stopped voice stays silent.

Waiting without limit is not acceptable, because a speech service that does not answer would hang shutdown. So main waits up to kEsperaVoz (5000 ms). On failure it flushes stdio and calls std::_Exit with the exec status, freeing nothing the hung thread might still use. The implementation file needs the registry of live threads. A test should pin down that DetieneTodas returns true once engines end, that disponible() goes false after detiene(), and that a speech request made after stopping says nothing.